Decrypting traditional-encryption ZIP entries through TAbZipDecryptEngine::DecodeBuffer is slower than the loop's design intends. The per-byte key update is split so the work that does not depend on the cipher byte can run early, but the compiler merges those pieces back into one long serial chain, so the split gains nothing. I want the bulk decode to keep that parallelism in optimised builds while still producing exactly the same plaintext as before.

DecodeBuffer precomputes three parts per byte. key0Part is key 0 stepped through the CRC table with a zero byte and then with the cipher byte. key2Part is key 2 stepped with a zero byte. key1Part is key1 * kKey1Multiplier + 1. Only the table lookups indexed by `index` depend on the previous byte. The new key 1 is then key1Part + key0Low * kKey1Multiplier, using the identity in the comment. The trouble is that the identity works both ways. An optimiser that sees key1 * m + 1 + x * m can factor it back into (key1 + x) * m + 1, which puts the multiply after the dependent lookup. The same can happen with (key0Part ^ KeyByteCrc[index]) & 0xFF, where the masking of key0Part gets tied to the late load.

My plan is to pass key1Part, and the low byte of key0Part masked before the xor, through a small helper. On GNU-compatible compilers the helper runs an empty inline asm with a "+r" constraint. The value goes through unchanged, but the compiler can no longer reason about it algebraically. On other compilers the helper just returns the value, so the result stays correct and only the scheduling benefit is lost. I prefer this to `volatile`, which would force stack stores and reloads. I also prefer it to moving the work into separate functions, which the inliner would simply merge again.

Masking before the xor is equivalent only if every KeyByteCrc entry fits in a byte. That probably holds given how the tables are built, but I need to check it. A test should compare DecodeBuffer against byte-by-byte UpdateKeys decoding on random keys and buffers, including lengths 0 and 1 and long runs.